The SQLite history connection builds its own SQL text for pragmas and transactions, while PostgreSQL goes through shared dialect-aware statements. The wanted outcome is that both backends use the same statement catalogue. SQLite write transactions should take the write lock up front, so a write never fails half-way.

Today the SQLite connection's Execute takes a raw string, and Pragma takes a const char*. UserVersion and QuickCheck pass hard-coded "PRAGMA …" text. Meanwhile the statement catalogue holds Statement objects with a generic text and an optional SQLite-specific text. Because of this, transactions and pragmas sit outside the shared interface. I want Execute and Pragma to take a sql::Statement and render it with Dialect::SQLite. That lets Begin, Commit and Rollback on the connection become thin wrappers.

So I add Begin, Commit, Rollback, ReadUserVersion, QuickCheck, WriteAhead and SyncLess to the catalogue. Begin is plain "BEGIN" generically but "BEGIN IMMEDIATE" for SQLite. That way the write lock is taken at once, within the busy timeout, instead of failing at the first write. The pragma statements are SQLite-only, so their generic text is empty. The header needs declarations with comments. A test should check each statement's text per dialect, especially BEGIN versus BEGIN IMMEDIATE.